Flowsentry counts traffic per row, but nothing can leave the window except Save and Copy. A user who already runs a flow collector such as nfcapd cannot feed it from Flowsentry. What is wanted is an option in the View menu to send the rows as IPFIX flow records to a collector: a host, a port, and UDP or TCP. Every byte the list counts should reach the collector, including changes still pending when the list is cleared by Start or Stop, or when the window closes. The status bar should show that records are going out. A collector that cannot be reached should be reported without stopping the counting.

Today the main frame owns the view, a text export for Save/Copy, and a status bar with capture, traffic and paused panes. The view's Refresh pulls a TrafficBatch of changes from the table and applies it to the model. ClearTraffic empties the table and refreshes. The table's changes are visible only inside that refresh path, and nothing outside the view gets them. Flow export needs exactly those batches, so the natural tap point is inside the view, just before the model applies each batch.

I could poll the table from the frame on its own timer. That would mean a second consumer of PullChanges, and the two would steal changes from each other. A callback is cleaner. The view gets a BatchObserver, a function taking the batch, the clock and a `last` flag, and Refresh calls it with `last` false before ApplyBatch. FinishObserver pulls whatever is still pending and hands it over with `last` true. ClearTraffic calls FinishObserver before clearing, so changes made between the last refresh and Start or Stop still reach the exporter. closeEvent also calls it after the sniffer stops. On a normal batch the frame's observer applies the batch to the CFlowExporter and then expires flows at the later of the view's clock and the exporter's own Clock(), so time never runs backward for the exporter. On the last batch it calls Finish instead.

The frame owns three things: the chosen collector, the sink and the exporter. The exporter holds a reference to the sink, so they are made and dropped together, and before the sink is reset the exporter is finished and reset. SetCollector handles both switching off and moving to another target by finishing first. The sink's report callback shows problems in the status bar for 10 seconds and does not stop counting. The destructor already resets the text export first. It now also clears the observer, so the view, which may outlive the exporter during teardown, cannot call into a dead lambda.

The dialog needs three answers: cancelled, export off, or a target. I return optional<optional<IpfixTarget>> so the outer empty means cancel and the inner empty means stop. The defaults are 127.0.0.1 and 4739 when nothing is set yet. Otherwise the current host, port and transport are filled in, with the port range 1–65535. Following the existing Seams pattern used for the save name and max rows, both the asking and the sink factory are seams. Tests can then avoid the modal dialog and libfixbuf.

Other pieces follow from this. There is a new Command::ViewCollector, and its action text "Send Flows to a C&ollector..." goes after Maximum Rows in the View menu. A status pane, placed between paused and traffic, shows "IPFIX: N records" from RecordsWritten, with the collector's Text() as the tooltip, and is hidden when no exporter exists. UpdateCaptureStatus refreshes it. SetCollector calls UpdateCaptureStatus so the pane appears or vanishes right away. The header includes the FlowExporter and IpfixSink headers, and the view header needs functional.

For tests, the menu-order test must list the new item. A new test injects a list sink and a fixed target, triggers the action and checks that Collector() is set. It then adds samples to the table, refreshes once, adds more without refreshing, and calls ClearTraffic. The records' octets, split by whether the source is the local address, should sum to the rows' outbound and inbound totals. That sum should include the unrefreshed samples that only reached the exporter through the last batch. Switching the export off should likewise flush what remains.